When the active model memory's comment file cannot be read, the comment box becomes read-only. Nothing tells the user why. They type into a box that takes no text and don't know that the file is being left alone on purpose. The main window's status bar should show a lasting note that names the file and the reason. The note should disappear once the active memory's comment is readable again.

The status bar today holds fixed panels, a bold red failure label that stays hidden until a write fails, and a stretching hint label at the end. The main form's comment-lock logic makes the editor read-only when the active record's commentUnreadable is set. That logic needs somewhere to say "Kommentardatei von X nicht lesbar … schreibgeschützt". The failure label is the wrong home for it, because it means a failed save and is cleared when the next save begins. The transient hint would be overwritten by status tips. So I am adding a separate label, note_, built with TextPanel like failure_, plus SetNoteText and NoteText.

The note label sits after failure_ and before hint_, which keeps its stretch. Its horizontal size policy is Maximum, so it never crowds the hint. It starts hidden, and setting empty text hides it again, so the caller only passes a string or an empty QString. Tests should check that the note becomes visible with the file name when the active memory's comment is unreadable, that it clears on switching to a readable one, and that NoteText round-trips.